When an analyzer control dialog is showing, the display keys pressed in a document view (Page Up/Down, Up/Down) should adjust the dialog's outputs, as the 1960 dialog expects. Today they only move the view's selection. When the dialog is hidden, the keys should keep moving the selection.

Today AnalyzerDialogs only stores the values and reporter, and its destructor is defaulted. Nothing routes keys from the views to it, so a key like Page Up in a TalView always goes to the view's own selection handling. Views probably already expose a hook point for this (ViewHooks). So the cleanest place to attach is the object that owns the analyzer dialogs. I install the key hook in the constructor with InstallAnalyzerKeyHook(*this) and remove it in an explicit destructor. That way the views never hold a dangling pointer once AnalyzerDialogs is gone. I prefer this to having each view look up the dialogs itself.

The forwarding side, ForwardKeyToAnalyzer, should take a key only when the current family dialog's window is visible. It should return false otherwise so the view falls back to moving the selection. The test should cover both cases. With the 1960 dialog shown, Page Up raises dcVoltsOut by 0.01, Up scales acVoltsOut by the 10 dB step, and Down leaves the selection alone. After hiding the dialog, Down and Page Down move the selection, forwarding reports false, and the engine fields stay unchanged.